When the program starts without a file, when the first file can't be read, or when a collection is open write-protected, the main window still offers commands that change or save the collection. A rejected file can also leave the window looking as if something were open, and the caption can show a stale or template-derived title. Commands that edit or write should only be usable while the collection may be edited. Commands that read or show it should only be usable while one is open. Without a collection, the window should show just the program's caption.

Today `applyEnabled` enables an action when its wanted state allows it and `commandAvailable` says yes. Nothing checks whether a collection is open, or whether it may be edited. So `DataLoaded == 0`, the write-protected state, has no bearing on New, Change, Delete, Cut, Paste, Save, Import, Password or the category edits. Any code path that calls `EnableDataCommands` or `enableAction` can switch them on. The enable state ends up depending on call order instead of on the collection's actual state.

I want one rule applied centrally. Editing commands require `DataLoaded == 1`. Reading and viewing commands (Save As, Export, Print, Copy, Open, search, filter, sort, totals, the category menu) require a collection to be open. I define "open" as `CollectionOpen()`: `DataLoaded == 1` or a non-empty `FilePath`, so a write-protected file still counts. I keep the two name sets in `applyEnabled`, because every path already goes through it.

The alternative would be to sprinkle `DataLoaded` checks into each caller of `enableAction`. That is fragile, because the next caller would forget. The rule only holds if it is re-applied whenever its inputs change. So `DataLoaded` becomes a small wrapper that calls `refreshCommandStates` on assignment, and `SetFileName` and `ShowCategory` call it as well. The category menu entries and buttons get an `alwaysAvailable` property. I still need to confirm that `commandAvailable` honours that property, so those entries aren't blocked for lack of a handler.

Start-up has two weak spots. In `FormActivate`, step A15 clears data by hand and restores a saved caption. It also disables `MenuExtrasHilfsDB`, even though the auxiliary lists need no collection. In `OpenFirstCollection`, a load that throws is reported, but the code then carries on into `SetupGridColumns` and `DataLoaded = 1`, so a rejected file looks open and editable. I'll add one `ShowNoCollection` that does these steps in order:
- reset the state first (`DataLoaded`, modified flag, status panel 4, file name, current view), so every redraw already sees "nothing open";
- clear data, records, categories and controls;
- disable the data commands plus Save and Print;
- call `ShowCategory(ViewNoCategory)`.

A15 then reduces to that call. `OpenFirstCollection` needs `LoadDataFile` to report success as a bool, which is a signature change to check at the hook's source. On failure it calls `ShowNoCollection`, sets `FileNameSet` from `fileNameSetAlways` and returns.

The caption also needs care. `ShowCategory` always rebuilt it, including the "[Schreibgeschützt]" suffix, even with no file. Now it shows `programCaption` when nothing is open. During the silent template read (`InteractiveNew == 0`) it leaves the caption untouched, which is what the old saved-and-restored caption did by hand. I'll also fix a small inconsistency: with All Articles selected, `ShowCategory` disabled Paste only in the menu, so `DatenPopUpEinfuegen` now follows `MenuBearbeitenEinfuegen`. In the options dialog, changing the currency converts prices, which is an edit. The dialog therefore gets a way to lock the new-currency box, and `confirmCurrencyChange` skips the conversion when the box is disabled. I still need to check where that lock is applied.

Tests that call `EnableDataCommands` and expect commands to turn on must now set `DataLoaded = 1`, and a file name where the reading commands matter. New tests should pin down several cases:
- After a start without a file, every editing and collection command is disabled and the caption is the program's.
- With `DataLoaded` 0 and a file path set, Copy and Print are enabled, but Save, New and Paste are not, even after `EnableDataCommands`.
- A failing `LoadDataFile` leaves nothing open.
- Setting `DataLoaded` back to 1 re-enables the editing commands.
- Under All Articles the popup Paste entry is disabled.